Long texts sent for speech use far more memory than they need to. A text of up to 500000 characters gets copied while it is parsed into tool arguments and again while the request to the speech server is built. A single request can then hold several full copies at once. Each request should hold a long text at most twice while it runs. Request timeouts should also be typed durations, not bare doubles.

Right now SpeechClient::request and jsonObject take the body as a const std::optional<json>& and the timeout as a double. The caller builds a json that holds the whole text. request encodes it into a string, and the json stays alive until the caller's frame unwinds. Upstream, Arguments::text copies the string out of the parsed arguments, and Arguments::make copies the raw object. To cut the peak, I plan to take `body` by value so callers can std::move it in. request then encodes it once and drops the json before sending, so only the encoded string and whatever the transport holds stay alive. I am choosing this over keeping the const reference, because a const reference can never let go of the json. I am also choosing it over a string_view into the arguments (the old textView): the view needs the arguments kept alive, which means keeping the copy. The retry after a 401 has to resend from the already-encoded string, not re-encode. I am also switching the timeout to std::chrono::milliseconds, which needs <chrono>.

The matching pieces are Arguments::make taking json by value, and takeText moving the string out. Callers have to move their json into request, and timeout constants like profilesTimeout need to be durations. prepare() goes away, so any callers of it probably need a look. A test should check that a 401 retry still sends the same body, and that timeouts convert correctly.